In the crop tab of the video editor, the crop only shows as selector handles over the full picture. The player never receives it, so there is no way to preview what the cropped video will actually look like. Users want to toggle the preview to the real cropped result and back.

Right now VideoEditTabCrop::SetFilter does nothing: the crop is shown only through the selector's handles, and the player gets no crop filter. The header has the spin boxes, the zoom list and the keep-ratio box, but no way to ask for the result. I'll add a "Show result" checkbox with an accessor so EditorDialog can connect to its toggled signal. I'll also add showsResult(), and a QRect member, m_sentCrop, that remembers what was last sent to the player. An empty m_sentCrop means the whole picture is shown.

SetFilter then sends the spin-box rectangle when the box is checked, and an empty rect otherwise. It sends only when the rect differs from m_sentCrop, because a paused picture is decoded again for every change. It also returns early when there is no entry.

The dialog has to hide the handles and the dimmed overlay while the result shows. It must also stop re-fitting the selector to the player's shown rect, since that rect now belongs to the cropped picture. A test should check that checking the box turns the player's crop filter on.